Now that the drawing view can be any size, undo and redo still treat the camera as if the window never changed size. Undoing or redoing an "open file" step after resizing the window shows the surface framed for the old size, not for the window as it is now. Opening the same file fresh frames it correctly. The check on whether the current view still suits a restored surface also assumes the old fixed square view. Undone and redone file steps should appear just as that file would if opened now, at the current window size.

Surface files, recovery files and fresh opens now all store the camera as it would be for the default view and refit it to the live view on loading. The undo history does not. `BeginEdit` stores `CaptureModel()` with the camera exactly as the current window size has it, and `CommitEdit` calls `edit.Finish()` the same way. `Restore` puts the snapshot back untouched. An `EditKind::Open` step restored after a resize therefore carries a camera sized for a view that no longer exists. `ViewSuitsRestoredSurface` also builds its `room` from `kView` by `kView`, which is wrong once the view is no longer that square.

To fix it I'll make the undo snapshots follow the same convention as the files. While `CaptureModel()` runs in `BeginEdit`, and while `edit.Finish()` runs in `CommitEdit`, a scoped `DefaultViewCamera` will be in effect, so the stored camera belongs to the default view. After undoing or redoing an Open step, `Restore` will call `CameraFromDefaultView()` before `ShowPanel`, the same as `DelDisco` does after a load. I prefer a scope guard to converting by hand, because it puts the live camera back even if the capture throws. I'm limiting the refit to Open steps because the comment ties this to a file's step. Whether other step kinds need the same refit is worth a second look. In `CommitEdit` the guard's scope has to close before the early return for an edit that changed nothing, so a typing step that is kept or dropped leaves the live camera as it was. `ViewSuitsRestoredSurface` will take `room` from `model.view.width` and `model.view.height`.

A test should open a file at one window size, resize, then undo and redo the open. The framing should match opening that file fresh at the new size. A second check: `BeginEdit` and `CommitEdit` leave the on-screen camera unchanged.